A serial trace can only go to a named file today. Users want to send it to "-" so they can watch it live in the terminal or pipe it on. A trace that stops being writable, such as a full disk or a closed pipe, should warn the user as it happens. It should never cost the transfer.

Right now RunRadio opens the trace only with trace.Open on call.trace and reports kFileSaveError if that fails. There is no way to point it at a stream. A write that fails later just loses lines without a word. I'll check IsStandardStream on call.trace and call trace.OpenStandardError instead of Open. That sends the trace to standard error, so it doesn't collide with "-" used for standard output. For that reason the collision check has to leave a "-" trace out.

For failures mid-run I'll set trace.onFailure instead of polling Failure() after the transfer. The callback fires once, when the first write fails. It ends the progress line first so the warning doesn't land mid-line, then prints the path and failure.Description to StdErr. The transfer itself goes on unchanged. The callback captures progress and call by reference, which works because the trace lives inside this function's scope. A test should pin down the cut-at-limit line, and that nothing is written after it.